The donor import and export actions do nothing: choosing to import an audio file, or to export the live donor as a WAV, has no effect. Users should be able to load an audio file as the donor, up to the donor length limit, and save the current donor back out as a WAV. Import should also engage the effect when not in MIDI mode.

Right now `importDonorFromFile` and `exportActiveDonorSlotToWav` are empty bodies. I'll keep them as the dialog entry points and move the real work into a file-based import and a snapshot-plus-static-export pair. That way tests can drive both without a UI. The choosers run asynchronously, and the processor may be destroyed before the callback fires. So the callback should hold a `juce::WeakReference`, which means the header needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. Copying the donor into a snapshot lets me hold `engineLock` only briefly and do the disk write after releasing it.

On import, the reader's reported length is clamped into [0, `SpectralEngine::maxDonorSamples`], because a header can report a negative length. Only the first two channels are read. NaN and infinite samples are zeroed. Files that no reader opens, or that hold no samples, return false and leave state untouched. The active slot is marked as having data only if the donor reaches `fftSize`. Engagement is skipped in MIDI mode. Export appends ".wav", replaces any existing file, and writes 32-bit float at the rate captured with the snapshot. Tests should cover the false returns, the length cap, NaN scrubbing, the MIDI-mode check, and an export/import round trip.